In the word chain game, a count of 100 attempts currently doubles as the "gave up" marker. A player who is still trying after a hundred failed attempts has the game end by itself on the hundred-and-first, as if they had pressed give up. Giving up should be recorded only when the player actually gives up, however many attempts they have made.

The word chain game keeps its attempt counter and, as the behaviour described here suggests, sets that counter to 100 to mean that the player gave up. The end-of-game check then reads 100 as giving up, so a player who genuinely reaches that attempt number is treated the same as one who quit. Raising the sentinel to a bigger number would only move the problem. The cleaner fix is to record giving up on its own, probably in a separate flag such as QVN::GiveUpPressed, and leave the counter to count attempts. Every place that tests or sets the sentinel needs a look, including the fanfare skip that giving up already triggers from the sixth attempt.

For the test, I'll reuse the theme with only three correct words, so each attempt fails quickly, and script the player to give up in attempt 102. The test should check that all 102 attempts are played and that the give-up flag reads true (-1) only at the end. The existing give-up and too-few-words tests must still pass unchanged.